When a file's records are split into segments, each one a different copybook view of the same record area, `--schema` does not produce something the per-segment CSV can be loaded into. The CSV written with `--only-segment VIEW` contains only that view's columns. The SQL schema should therefore give each view its own table, named with the `--table` prefix, whose columns match that view's CSV exactly. A Spark DDL or JSON Schema can describe only one record shape. When several views are written and none is chosen, the tool should refuse, exit with status 2, and tell the user to pick one with `--only-segment`.

The CSV of `--only-segment DETAIL-REC` has a header of `DETAIL_REC_SEG_ID`, `DETAIL_REC_N` and `DETAIL_REC_ITEMS_1` through `_3`. That is the file a user loads into a database. A schema built from the layout as a whole, ignoring segments, would not match the CSV of any single view. So the schema has to be derived per view from the same plan that writes that view's records. To make that possible, `TableSchema` needs to see the resolved segment selection, probably through a `segments` pointer on `SchemaOptions`, with the plan's views taken from `SegmentSelect::ItemViews()`. The CLI then has to resolve segments before writing the schema and pass that selection in, which I still need to wire up.

I considered one wide table carrying every view's columns, but it matches no CSV. One table per view, named after the view under the `--table` prefix (`t_HEADER_REC`, `t_DETAIL_REC`), maps directly onto one CSV file per view. `--only-segment` then limits which views get a table. Any preamble should appear once, not once per table. Spark DDL and JSON Schema are different: each describes the records of a single stream. For those I refuse when more than one view would be written, rather than concatenating schemas that no reader could use. The refusal exits with status 2, writes nothing to stdout, and its message names the number of views written and the option that resolves it.

There are some edge cases. `--only-segment` should accept a view name the way users type it, so `detail_rec` picks `DETAIL-REC`. In the Spark nested shape, the view becomes a struct (`DETAIL_REC STRUCT<SEG_ID…, N…, ITEMS ARRAY<STRING>>`), while the SQL table uses the flat, prefixed names. Clashing sibling names inside nested objects must be resolved the same way in the JSON output and in both schema dialects.

The CLI test should pin down several things. Both CREATE TABLE statements must be present. The detail table's text must match exactly, columns and types, as the last statement. Those columns must equal the first line of the `--only-segment` CSV. The Spark output for the single chosen view must match exactly. For both Spark and JSON without `--only-segment`, the test should check the status, the empty stdout, and the start of the refusal message.